When a batch import partly fails, the app loses track of it. Nobody can tell which orders had files that were not imported whole. A completion report that the web service never received is forgotten instead of being sent again. Each order should remember what its last run of each type left behind, so the dialog can show failures and report them again.

Today ImportOrderModel keeps per-type counters, foundCount and doneCount, with setters that switch on the type. Nothing records how a run ended. So the dialog can only say "已导入(n)", "已导入" or "未导入", and a failed or missing report to the service is gone once the reply handler returns. I want a small per-type record holding the count of files not imported whole, a flag for a pending report, and the server and backup counts that report carried, so it can be resent with the same numbers.

I am storing these records in an array indexed by type, covering types 0 through ImportRetouchedVideo, rather than adding more switch cases like doneCount uses. The getter returns a default record for any type out of that range, and the setter ignores such types, so ImportN8 and the other types are never written past the array. The dialog then builds its state text from this record, for example "已导入(1个失败)" or "上报失败". It also needs its own network manager for reports. The tests should check the row state strings and the counts in the records for each kind of fault: a read failure, a write failure, a full disk, an HTTP 500 and a dropped connection.